The suites for chess/makruk, shogi, draughts and xiangqi each carry their own near-identical table-driven test of the setup's game key loop. Each copy has its own magic numbers and position strings, so any change to the shared key behaviour means editing several copies by hand. I want these per-game copies dropped so the game-key behaviour stops being re-tested in each suite and maintenance gets simpler.

Every copy of GameKeysPlaceNotateAndLeave does the same thing. It resets with fresh_program, seeds the random state with 5825792, and scripts an arrow key that should be dropped. It sets CF to 7 and feeds a key string. Then it checks the return value, headless::random_draws, the clipboard text, and that CF ends as 1 whenever the run returns. The cases cover the same ground in each game: ESCAPE alone, a dropped key before ESCAPE, several SPACEBAR presses, ENTER followed by three ESCAPEs (returns) or two (does not), and an empty script. The draw counts, position strings and some of the cases differ (8, 10 or 12 draws at the start, for example). The makruk one also calls run with CHESS_GAME. The loop itself looks common, so four copies of it are mostly churn.

I am removing all four together so no game keeps a stray copy. Before I do, I need to check that the ENTER-then-ESCAPE counting, the dropped arrow key and the CF reset to 1 are still pinned down somewhere. That probably means one shared test of the loop, and it still needs a look. The per-game tests that remain, such as NotationCoversOnlyThePairsOfTheCurrentSetup and the draughts test that setup starts with clear records and keeps INDEX, still check each game's notation and placement. Those stay as they are.